When a class is a map, its key is stored as a member's name. Renaming that key member on the member's Global page leaves the key naming something that no longer exists. The Cardinality page then shows no key, and the class fails the check run before generation. The key should follow its member under any new name, and renaming any other member should leave it alone. Two other actions should also leave the project unchanged and unmodified: viewing hand-edited descriptions with bare carriage returns or no-break spaces, and cancelling a switch to Grid on a class whose rendering mode has no entry in the list.

A map class keeps its sort key as a plain name in its cardinality (GetMapSortKey), and the key member is found by matching that name. The member page writes the typed name straight onto the element. When the renamed member is the key, nothing updates the key string. After a rename to "Code", the tree-edit case now shows "(none)" on the Cardinality page where the key should be. A saved project in this state has a key that names no member, so CheckClassTree refuses the class before either target generates.

The fix belongs in the model, not in the page. A free RenameElement(root, element, name) can locate the class that holds the element and compare that class's FindMapKeyMember with the element. Only if they match does it move the key to the new name, and then it sets the name. One alternative is to rewrite every key string equal to the old name. That would also touch a nested map whose key happens to share the name, or respond to a second member with the same name. Matching the old name as a prefix would be worse still, since "Key" renamed to "KeyName" would then look unchanged. Using identity avoids both problems. FindMapKeyMember should skip nested classes and return the first member in key order with that name, so a second "Key" member is never treated as the key. The holder search walks with an explicit stack, because classes nest deeply. A class that is no longer a map keeps its key text following the member as well, so switching the class back to a map later still works.

The pages need one entry point for renaming. A RenameElement on CPropertyEditorDlg can get the project through GetProjectDoc, call the model function with the root class, and fall back to SetName when no project is available. It should return whether anything changed so callers know to mark the document modified. Every page that commits a name then has to use it. That commit can happen when the name box loses focus or when selecting another element stores the page, and both paths need coverage.

For descriptions, toPlainText converts a no-break space to an ordinary space and normalises line breaks. Storing the page's text on the way out therefore rewrites a hand-edited description that was only being viewed. I want the box's text read so that the no-break space survives. The description should be written back only when the user actually changed it, and an edit should store CR LF line breaks. The category and field editors have the same problem and need the same treatment. For Grid on an unlisted mode such as 9 on a map, the prompt should appear once with its message. Cancelling must leave the combo at index -1, the shown page unchanged, and the document unmodified.

For the tests, I'll factor the dash-to-underscore naming into TestName and add Saved and TypeName helpers backed by a scratch folder. A parameterised test renames the key to "KeyName", "Code" and "Keys", covering both leaving the box and storing through the selection. It also renames another member to "Key2" and checks that the key stays "Key". Each case checks the stored key, the selected key on the Cardinality page and the modified flag. It then saves, reloads and confirms that FindMapKeyMember resolves to the same id and that CheckClassTree reports nothing.

The Grid and description tests compare the saved bytes before and after viewing. The description cases are "first\rsecond", "one\r\rtwo\r\n", "\r" and one with a no-break space. The description test ends by checking that an edit gives "a\u00a0b\r\nc\r\nde". The tree-edit case's expected key changes from "(none)" to "Code".